Start-up feels slow: the sound output is ready before the main window is drawn, and the libraries behind it are large and the device is slow to open. The desktop should appear first, with the sound output opened only once the first frame is on screen. The output should open at the sample rate of the theme's start-up sounds when the background and start-up waves agree or only one is readable, and at the library's own choice when they differ. When the main window goes away, the shell must stop pointing at that output.

Today frmMain's constructor hooks the media device's notify callback straight away, and Load starts the panels, starts the mouse timer and returns. Whatever `sound` and `media` the shell services were given are used as they are, so any real output has to be open before the window exists. That is the cost I want to move. The start-up tests reach the sounds through a helper that calls Load and stops there.

The fix in frmMain is to run a StartSounds step from AfterFirstFrame at the end of Load. That step opens the output through a new sound library hook on ShellServices, wires the media notify, plays the start sounds and then marks sounds as started. I considered opening the library on a timer or in the constructor. A timer guesses at when painting is done, and the constructor is exactly the slow path I am removing. Tying it to the first real frame states the intent directly. The destructor clears `services.sound` and `services.media` only when it opened an output itself, so windows built with hand-supplied services are left alone.

The rate rule is the subtle part. Both the background wave and the start-up wave are read for their header rate. If they agree, or only one of them exists or can be parsed, that rate is asked for. If they disagree, I pass 0 and let the library choose, because neither sound can be favoured without resampling the other. A file whose header stops short, like a bare "RIFF....WAVEfmt " prefix, has to count as absent rather than as rate 0, or it would override a readable neighbour. A missing file is the plain absent case.

Because the sounds now start later, the existing tests must not check right after Load. The Start helper in the fixture should wait with QTest::qWaitFor until the form reports that its sounds have started, and fail if they never do. That keeps tests like the background-sound one honest about call order without each of them knowing about the deferral. I also need a small WaveBytes test helper that produces a valid header at a chosen rate.

The new test installs a fake library that records each frequency it is asked to open at and hands back handles sharing one fake sound service and media device. For each case it rewrites loop.wav and hello.wav and a theme ini naming them, then builds a fresh form. It pins several things. Nothing is opened by the time Load returns. Exactly one open happens at the expected rate once sounds have started, with 22050 for agreement, 0 for disagreement, 11025 for only a background, and 44100 when one file is unreadable. `services.sound` then points at the library's service, and that service receives one more call when a start-up sound exists. Resetting the form leaves `services.sound` null.

Elsewhere, the ShellServices comment and the new interfaces in the sound header carry the contract. An output without a device counts as silent, not missing, and a library that cannot load gives nothing back. I still need to check how the real platform library honours the 0 frequency, and that nothing reads `services.media` between construction and the first frame expecting the notify hook to be set already.